Replays don't capture edge scrolling. When the mouse rests at the window's edge, the map view scrolls, but a saved replay never records it, so playing it back shows a different view from what the player saw. Edge scrolling should be recorded the same way as scrolling with the scroll bars.

Right now myidlehandler nudges ScrollTop and ScrollSide by kSquare whenever the mouse sits within 2 pixels of an edge, then beats EdgeScroll. The watcher never hears about it. The battle's watcher is the recording that TPlayingScreen attaches once createBattle finishes, and it only sees commands that pass through it. So the edge-scrolled view is lost.

I won't make up a new kind of entry. I'll remember both positions before nudging and compare afterward. Only if one of them actually moved do I report a "scroll" command with the new positions, then end it as changed, just as the scroll bars would. Comparing after the move matters because setPosition probably clamps at the limits, and a mouse resting at a boundary shouldn't write anything. Since scroll is fleeting, the recording already collapses runs of these into the last one. The check on b.ports.watcher being present covers headless play and the time before recording starts. A test should show that holding the mouse at an edge leaves a single scroll entry with the final positions, and none once the view is clamped.